The thumbnail size options only preserve the aspect ratio by favouring height or width. Users want a "fit in the box" mode. In it, each picture scales to lie within both the requested width and height. The mode should be available in the GUI, in settings and as `--aspect fit` on the command line.

Today the Aspect setting has three values: 0 favours height, 1 favours width, 2 means no preservation. The settings table records the list position limit as 2. Reading "4" or "many" from the ini falls back to 0. The GUI list offers three entries, and the CLI accepts height, width or none. I am adding a fourth value, 3, as the next position. I am not reshuffling the existing indices, because that would change what stored ini files mean. So I raise the list limit to 3, append "Yes - Fit in the box" to the combo, and map "fit" to 3 in the CLI, also updating its help and error text. The scaler must use the smaller of the two ratios. The summary page must also treat 3 as using both dimensions.

This test checks the summary. After selecting index 3 and calling AspectChange, both Leveys and Korkeus must stay enabled. The summary should then list "Preserve aspect ratio: Yes - Fit in the box" followed by separate Width and Height lines. Elsewhere, tests should check that "3" reads back as 3 and "4" falls back to 0. A CLI test should check that a 200×100 picture becomes 60×30 in a 60×60 box, and a 50×300 picture becomes 10×60.